The physics bindings raise a Lua error whenever a script passes a number that is NaN or infinite, or a value that is not a number at all. The game scripts we run were written for a player that read such arguments leniently, so a single bad value stops a script that used to keep going. The bindings should instead read anything that is not a finite number as 0, write one explanatory line per function, and let the script continue. NaN or infinity must never reach the physics world. A fixture definition without a shape should not stop the script either.

Today every numeric argument in the physics bindings goes through a strict check. The test that covers this expects a caught error per call, such as "World.step: argument 2 must be a finite number (got number)". A word like 'fast' gives "must be a number (got string)". Body.createFixture with a shape-less FixtureDefinition also raises, telling the caller to call setShape first. Those errors do protect Box2D from NaN. But they abort scripts that the engine's first player ran without complaint, because it read numbers with lua_tonumber. That is the gap: strictness we added, not strictness the content expects. It matches what other modules are moving toward, where a deleted sound manager or asset manager reports on stderr rather than erroring.

I don't want to read with plain tn_tonumber. That matches the old player for words and missing values, but it would pass NaN and infinity straight into the world. So the rule is tn_tofinite. The number is read as lua_tonumber reads it, so '3.25' is still 3.25. Anything non-finite, non-numeric or absent becomes 0. The first time a function meets such a value in a given state, it prints one line, for example "World.new: argument 1 is not a finite number (got NaN); read as 0 (said once per function)". The physics helpers checkFiniteInteger and checkPixels become integerAt and pixelsAt on top of it, and changeCategories uses integerAt.

The "once per function" detail needs care. The report key is per function, not per argument. So World.step's bad delta and bad iteration count share one line. setLinearVelocity's infinity and its 'fast' share one line too. Repeating the calls every frame must add nothing. CircleShape.new is a special case. An infinite radius reads as 0 through the common path, and a missing radius is the same function, so it adds no new line. A negative radius like -5 gets its own one-time line saying it makes a circle of radius 0. World.new() with no arguments must still give a world and must not add a line beyond the expected set.

createFixture without a shape stops raising, and the test only pins that the call succeeds. Whether it reports anything should follow the same once-only style. I still need to look at how that path reports, before the test asserts anything about its output.

The rewritten test captures stderr around a three-frame loop. The loop calls each offending function but World.new and setPositionAndAngle with NaN, infinity, a word, or nothing. It checks that each expected fragment appears, and that the output has exactly 13 newlines, one per function plus the negative-radius line. That count is what proves the once-per-function behaviour. After the loop, setPositionAndAngle with a NaN y and one real step must leave position and velocity free of NaN, with |x| < 1. Reading the values into globals and comparing x == x is the cheap NaN check. The created circles and the default world must all be userdata.

Outside physics, a toolkit test should pin tn_tofinite itself. It should cover 2.5, '3.25', NaN, -infinity, a word, a missing argument through index 0 via tn_fromtop, and a large finite value like -1e30 passing through. Its stderr should be exactly two lines, showing that a second function gets its own line and a repeated one does not.